Building reporting event ids formats each hash digest as hex into a fresh string and then copies it onto the id, allocating once per event. At thousands of events per round that waste adds up. Hex digits should be writable straight onto the end of an existing string.

Today hex_encode sizes a new string to twice the byte count and fills it by index from kHexDigits: the high nibble first, then the low. A caller that wants the digits at the end of something it is already building, like the event id made of object type, round and hashed key, has to take that temporary and append it. I want an appending form that grows the caller's string in place. hex_encode then becomes a thin wrapper over it, so there is only one formatting loop.

The appending function records the current size, resizes to that plus twice the byte count, and writes at that offset. The existing content must stay untouched, and an empty span must leave the string unchanged. The header declaration goes next to hex_encode. The reporting code can then reuse one buffer and one hasher. A test should append to a non-empty string and check both the prefix and the lower-case digits. It should also confirm hex_encode output is unchanged.